A compile is started and then forgotten. If the compiler hangs, it keeps running and can never be stopped from the editor. A second compile or a run starts alongside it, and both write the same files. If the compiler dies without writing a result, the editor waits forever. The user needs to see a running compile, stop it, and be told when it ended without a result.

Today Start hands every command to launcher_.Start with the base file's directory and keeps nothing. Tick only polls for the result file and reads it once it has stood still for a tick. Because nothing tracks the compiler process, a hung compiler blocks everything, and one that exits without output leaves waiting_ true for good. I'll give Start a flag. The compiler goes through the launcher's StartChild so it can be watched and stopped. The loader stays fire-and-forget, since it is not ours to manage. Compile and Run first call MayGoOn, which asks whether to stop a compiler that is still running; a no returns without doing anything. StopCompile kills the child, clears waiting_ and lastSeen_, and sets the status line.

In Tick I read the child's state before looking for the file. That way a compiler that has already exited has written everything it ever will. If it has exited and there is no file, NoResult reports either the exit code or that the compiler was killed. If it has exited and the file exists, the file is checked at once, without waiting for it to stand still. The launch-failure message becomes the reason followed by the command. The main form needs a stop action enabled only while the compiler runs, and it must refresh after compile, run and stop. Tests should pin the new error text and reset the fake child between compiles.